The korvex binary is becoming a small launcher that sends commands without loading Qt and starts a separate GUI program placed next to it. A test fixture that copies korvex into a scratch folder then breaks the launcher, because the GUI program is left behind. Copy it along whenever the build has one.

Right now this fixture copies the program at Program into its folder as "korvex", then links the Tesseract and tessdata entries from the runtime folder. It returns false if any step fails. Now korvex is a launcher that runs "korvex-gui" from the same directory. So a copied korvex on its own would fail as soon as it needs the GUI. The other fixtures copy both names from KORVEX_RUNTIME_DIR, so this one has to follow.

This fixture takes its program from a Program path, not from the runtime folder. So I look for korvex-gui in Program's own directory through QFileInfo. I copy it only when it exists, because a build may have no GUI program next to that path. A failed copy returns false, just like the other steps. The check to pin down is that a launcher started from the scratch folder reaches the GUI program there. I also need the QFileInfo include.